Running ALTER TABLE, CREATE INDEX or DROP TABLE through a query on a shared (non-exclusive) connection reopens the connection exclusively. That closes every dataset of the connection. A table with an edit not yet posted loses the edit, and an open query or table window is left on a closed dataset. On an exclusive connection an open table already refuses such a statement. The same refusal should happen on a shared connection whenever a table or query is open, with the table named when there is one. The connection and everything open must stay as they were, so nothing pending is lost.

In `InternalExecuteSchemaStatement`, every schema statement except a plain CREATE TABLE, and anything on a temporary table, counts as needing exclusive access when the database is not already exclusive. The provider then reopens the connection exclusively and afterwards restores it, keeping the master key and user. That reopening closes every dataset belonging to the database. A `TOrqTable` in `dsEdit` loses its pending field values, and a `TOrqQuery` that was open comes back inactive. In the editor this means a data window holding an unposted edit silently loses it when someone runs ALTER TABLE in the SQL window.

I don't want the reconnect to try to save and reopen the open datasets. Reapplying a half-made edit after the schema has changed is ill-defined. The exclusive path already answers this case by refusing with 10031 while a table is in use. So before reconnecting, when `needsExclusive` holds and the connection was already connected, I walk `db.DataSets` and refuse on the first active dataset that matters. A plain table cursor gets the `SorqTableInUseFmt` message with its `TableName()`, so the user sees "The table c is in use". An open `TOrqQuery` gets the bare 10031 error. Refusing before anything is touched leaves the connection connected and not exclusive, with the transaction state unchanged.

The main edge case is the statement's own machinery. The provider's own result dataset (`TOrqQueryDataset`) and any cursor that carries a `StatementReader()` belong to the statement being executed, so they have to be skipped or every statement would refuse itself. Inactive datasets are skipped as well. When the database is not connected, or is already exclusive, the new check does nothing and the earlier behaviour applies. CREATE TABLE and temporary tables never needed the reconnect, so they stay unaffected.

Inside a transaction the statements already fail with 10122, and that test repeats the same three-statement loop I need now. I'll pull the loop into a fixture helper, `ExpectSchemaStatementsRefused`, which takes the code and optionally a text expected in the message. It checks that the connection stays connected and not exclusive after each statement. The transaction test then calls it with 10122 and checks `InTransaction` once.

The new test opens table c and edits y to 999 without posting. It expects 10031 with "The table c is in use" for all three statements. The table must still be active in `dsEdit`, and after posting, the count of rows with y = 999 must be 1. It then does the same with an open query on a, expecting "Table is open", which I assume is the wording of the plain 10031 error. This needs a check against the error table. With everything closed, ALTER and DROP must succeed, which proves the refusal is tied to what is open and not to the connection.

On the editor side, the SQL window should report the refusal while the data window keeps its edit. Table windows should refresh after SQL changes when they are browsing. Those changes belong to the editor tests and the main form.